The in-program help hangs if one of its files is a named pipe, or anything else that is not a regular file. Opening such a page, or any page while the start page or the style sheet is one, waits for a writer that never comes, and the window freezes. Help should never wait like that. A page that cannot be opened should show its file name and the reason, for example that it is not a regular file. If only the start page or the style sheet is unusable, the requested page should still appear. A missing page should still say it could not be found.

Today the help test links the whole shipped helphtml folder into the temporary resource folder as a single symbolic link. That works for reading pages, but I cannot swap one help file for a pipe without touching the shipped tree. So initTestCase will create a real helphtml folder and link each shipped file into it one by one. Then a test can remove a single link, put a FIFO made with mkfifo in its place, show a topic, and restore the link from QFile::symLinkTarget so the later tests see the normal files. QFile::remove on a link deletes only the link, so the shipped file is never touched.

The cause is that opening a FIFO for reading blocks until something opens the other end, and the test makes sure nothing does. The help loader probably has to check the file type before it opens anything, the way the settings and tip-of-the-day code now do through the RegularFile helper, which reports "Not a regular file". I want the same reason text here, so all these places tell the user the same thing. That code still needs a look to confirm it fits the help loader. A timeout or a non-blocking read would only hide the problem and still give an unclear message.

missingPageSaysSo becomes a data-driven test, unreadablePageSaysSo. The "missing page" row needs no pipe and expects "nosuchpage.html could not be found". It now checks the file name as well, so I must make sure the message includes it. "A pipe as the page" expects "chart.html could not be opened: Not a regular file.". The start-page and style-sheet rows show diary.html and expect its heading, "The diary". This matters because the viewer probably reads index.html and help.css along with any page, and a pipe in either must not block or replace the page the user asked for.

Each row must put the link back even when showTopic behaves badly. Otherwise one failure breaks every later test, so the restore step is its own verification. The check uses QVERIFY2 and prints the browser text, so a failure shows what was actually displayed. The row's pipe column being empty skips both the pipe setup and the restore.